The scope window's trace tools stop at the step-response panel over the chart. There is no way to keep a capture as a reference trace, or to load one from a saved waveform file, and see it behind later captures with its own step figures. A trace cannot be exported as CSV or as a PNG or SVG picture. The chart has no context menu. Users tuning a drive need to compare before and after, and to take the data and pictures elsewhere. The reference and the exports should also be reachable from a right-click menu on the chart that follows the chosen language.

Today the trace-tools test fixture captures a speed step and checks only the step panel: the figures written to `Chart1.Notes` for a reference/feedback pair, and an empty panel when there is no pair or no step. I am adding a reference trace, CSV and picture exports, and a chart context menu on the window model, so I will test each of them here. The fixture gets a `TempDir` for the files and a `menu(caption)` helper. The helper runs the entry with that caption and raises a test failure if no entry has it, so a missing caption shows up as a failure and not as a silent no-op.

The reference must be a copy, not a view of the live samples. After `RefSetButton`, both reference series hold 251 points. Halving channel 2 and redrawing changes `Series2` at index 21 to 600, while `ReferenceSeries2` keeps 1200 and `Scope.Reference->samples` still equals the samples from the press. The notes then carry a "本次" block and a "参考" block, each with its own step figures. Clearing empties both reference series, removes "参考" from the notes, and raises `Chart1.Revision` so the view redraws.

Loading a reference from an .osc file must not touch the live trace. That rules out reusing the ordinary waveform-open path, which probably also sets the cycle edit and the scope samples. The test checks that `ScopeSamples` and `CycleEdit` stay as they were and that the channel 1 index comes from the file. It also checks that the sample period is taken from the file's cycle and comes out at 800 µs. The dialog filter is " (波形文件)*.osc|*.osc". A file whose data line does not parse throws `form::EConvertError` and leaves the previous reference in place. That means I parse the whole file before assigning anything.

For the exports, the CSV takes a snapshot when the button is pressed, not when the dialog returns. The test zeroes the samples between the two and still expects the row "16800,1000,1200". Choosing "step.txt" must still write "step.csv", and the header names the channels with their units. Pictures are the harder part, because the form model cannot draw. Only the view owns the plot widget. So `UiServices` gains a `chartPicture(chartName, PictureFormat)` call that takes the control's name. The Qt side looks up the `QCustomPlot` whose object name matches and renders PNG or SVG. If no widget matches or the render comes back empty, it throws `form::EInOutError`. Passing a name keeps the model free of Qt. The test double answers with a string such as "PNG of Chart1", so the test can check that the right format reached the right extension ("step" becomes step.png, and "step.png" chosen for SVG becomes step.svg) and that exactly two pictures were requested.

For the menu, I trigger "设为参考" in Chinese, then press the language button `BitBtn3` and expect seven entries with English captions, "Clear reference" and "Reset zoom" among them. "Reset zoom" and `ZoomResetButton` should both raise `ViewResets`, for a total of two.

Elsewhere, the chart view now creates four graphs, the two channels followed by the two reference graphs, so its startup test expects a `graphCount` of 4. Every `UiServices` implementation needs `chartPicture`. I am also moving one include into sorted order while I am in that file.